Text inside the program is moving from Shift_JIS to UTF-8, with Shift_JIS kept only for what is stored on disk, such as the logs and Keyword.txt. The benchmarks that write Keyword.txt use the old conversion call and need to keep producing a valid Shift_JIS file.

Today BM_OpenOptionsDialog and BM_MessageBurstInTheBackground build their keyword files with zephtal::Sjis, which turns UTF-8 into Shift_JIS. That function is being renamed to Utf8ToSjis. Its role narrows to crossing into the stored formats, and an unmappable character now becomes the geta mark 〓 rather than "?". The rewritten header says Keyword.txt stays Shift_JIS on disk, and the session fixture's WriteKeywords still converts. So the benchmarks should keep converting rather than write raw UTF-8. Switching them to the new name is enough.

In the options-dialog benchmark I convert the whole line, number and CRLF included, instead of converting only the katakana and appending the rest. ASCII comes through unchanged either way, so the bytes on disk are the same. Converting once is just simpler. The katakana keywords all map to CP932, so the geta fallback never applies here. Both benchmarks should still start the window and load 500 keywords and "ラーメン" respectively. The include for the header probably needs a look.